Building the place tree copies every heading candidate's line out of the index into its own string, even though the index already holds those bytes. Those per-heading copies should go. The tree should use the kept bytes in place, and only a line that was too long to keep should be read from the file again.

Today HeadingCandidateLine returns an AnsiString. For a kept line, it copies a slice of c.lines. When the pass did not keep the line (ends[i] equals the previous end), it falls back to Text(aa) and trims the trailing '\r' and '\n', so the caller gets a file read mixed in with a plain lookup. PlaceTree::Heading also owns its text as an AnsiString, which means a second copy per heading. I want the accessor to return a std::string_view into c.lines and nothing more. A line that was not kept comes back empty, just like an index past the end. Heading::text becomes a view the caller keeps alive while Build runs.

The fallback to Text moves to FromIndex. It has to hold re-read strings somewhere stable while the views point at them, and whatever storage I choose must not move as it grows, so that still needs care. The header comment has to say that an empty return means "too long to keep". The tests must own their strings before taking views. The too-long test should now expect an empty line from the accessor, while the built tree still gets the heading's path right.